Message prompts such as "Press any key" now take only a key typed after they appear. The settings test for a plot.ini that holds nothing still types its answers ahead without pauses, so those keys no longer reach the prompts they were meant for. The test needs to match this behaviour.

The test SettingsAreNeverWrittenOverAFileThatHoldsNone builds its set-up key string with one leading <Wait> and then a run of <Enter>s. It counts on those keys being taken by the reader's note, the maker and model set-up, and the note that the choice is not kept. The screen's wait_answer_key now refreshes the display first and lets the back end set aside keys typed before a prompt shows. So an <Enter> typed ahead of a note waits for a later read and does not answer that note. The old string lets later notes eat the wrong keys, or leaves them unanswered.

I add a <Wait> before each key that answers a note: after the first note's <Enter>, after <Alt-S>, and between the closing <Enter>s. The plain <Enter>s that step through the maker and model choices stay as they are, because those are ordinary reads and not answers to a prompt. The assertions stay unchanged. The test still needs run_with("<Wait>") to return 3 and the dump to show "Left as it is: " with the file and its wording. That pins down that the file is left alone once every note has been answered properly.